The storage peer helper, which the storage tests run as a second user of a data file, only works on data files. Tests that run on every store, server tables included, need it to act on a server table too, taking that table's location where the file would go.

Right now Run always calls qdb::RegisterStorageEngine, so every command the peer takes (create, set, delete and the rest) goes through the data file engine. The storage tests are moving to run on every store: the editing tests already use StoreTest and TEST_P. A test on a server table therefore cannot use the peer as its second user. The stress workers deal with the same need by choosing the engine at build time. Under QDB_STRESS_SERVER they include server/ServerStores.h and call RegisterServerStorageEngine. I'll follow that pattern with a QDB_STORE_SERVER guard, so a build without the server engine still compiles and links the peer unchanged.

The command handlers can probably stay as they are. FILE simply becomes a location when the server engine is registered, and I'll say so in the header comment. I expect the server registration also covers data files, as it does for the stress test's NewEngine. That still needs a check, because file-parameterised tests call the same binary. The build has to define QDB_STORE_SERVER for this target where the server is built in. A test should run a peer edit against a server table, and then against a data file in the same build.